The command-line tool misbehaves around its standard output and under memory pressure. If an output file is the tool's own standard output, for example `/dev/stdout` or the file stdout is redirected to, the printed summary gets mixed into the output data. If writing the summary fails, for instance on a full disk or a closed pipe, the failure is ignored and the exit status can still report success. If memory for the analysis record cannot be allocated, the tool dies abruptly instead of showing the usual out-of-memory message and exiting with failure. Scripted pipelines need clean output and honest exit codes.

Right now `main` calls `NewAnalysisRecord()` with nothing around it, so a `std::bad_alloc` escapes and terminates the process. The `ConsolePlatform` is only built after the record is filled in, so there is nothing yet to show a message through. I'll build the platform first. Then I'll catch `bad_alloc` around the allocation, show `kMemoryCaption`/`kMemoryText` the same way `RunProcessing` does for a failure during the run, and return 1. This needs `<new>`, and the record has to become a `RecordPtr` declared before the try.

For the summary, the code does an unconditional `fputs` to stdout and never checks it. I'll compare stdout's identity against the two output paths using `IdOfFd(STDOUT_FILENO)` and `IdOfPath` from the files header. I take this check before `RunProcessing`, not after. Regular outputs are now replaced by renaming a temporary over the target, so after the run the path would name a new inode and no longer match stdout. `FileId::operator==` needs both sides valid, so a missing output path never matches. Two device nodes such as `/dev/null` on both sides will match, which just means no summary goes into a sink. When the output owns stdout I return the completion status without printing.

Otherwise I'll write the summary with `fwrite` of its exact size, then `fflush` and check `ferror`. On failure I report on stderr with `strerror(errno)` and exit 1. `errno` is probably meaningful after a failed flush, though a stale value is possible when only `ferror` trips. Tests should cover three things: with an output at `/dev/stdout`, stdout holds only output data. With stdout on `/dev/full`, the tool exits 1 with the message. Normal runs still print the summary and exit by `marks.completed`.